When a cell is saved, the code that writes its value exists twice: once for formula cells and once for plain cells. The two copies differ only in how text is stored, so they can drift apart quietly. I want a single path for writing a cell's value. Saved output must not change: a formula keeps its cached result so every program shows it, and a formula's text result stays inline rather than going into the shared strings.

Right now `writeCell` writes the `f` element for a formula cell, then runs its own switch over `cell.type` to write the cached value, and returns early. Plain cells fall through to a second switch. Number and Boolean are handled the same way in both. Text is the real difference: the formula branch writes `t="str"` with the text inline, while the plain branch calls `m_workbook->addSharedString` and writes `t="s"` with the index. Error and Blank are written only in the formula switch as shown, so I still need to check that the general switch's Error and Blank cases do the same thing: `t="e"` with the text, and no `v` for blank. Dropping the early return makes formula cells depend on them.

My plan is to remove the early return and the formula-only switch. The remaining switch handles every cell, and only its Text case branches on `cell.formula.isEmpty()`. I could pull the value writing into a helper that takes a flag, but then the only real difference would be spread across a call boundary. Keeping one switch with one conditional makes the single distinction visible. Because formula cells now reach the end of the function, I also need to check that nothing after the switch runs that used to be skipped for them.

A test should pin down the text case on both sides. A formula with a text result should produce `t="str"`, keep its value inline, and leave the shared-string table unchanged. A plain text cell should still produce `t="s"` with an index. Numeric, boolean, error and blank formula results should produce the same XML as before.